The smoothing code does not build on non-x86 targets such as ARM. It unconditionally compiles AVX2 and AVX-512F kernel variants, which use x86-only target attributes, and it queries the CPU for those features. On other architectures we want the baseline kernels to be the only ones compiled and selected, and the AVX variants to simply report as unsupported. x86 builds should keep the current runtime dispatch unchanged.

Right now the VELQUIST_SMOOTHING_KERNELS macro stamps out three kernel sets: baseline, avx2 with target("avx2"), and avx512f with target("avx512f"). isa_supported calls __builtin_cpu_init and __builtin_cpu_supports with x86 feature names. On other architectures those target strings and feature names are invalid, so the file fails to compile. smoothing_kernels also refers to avx2_kernels and avx512f_kernels, so those names must not be used when the variants aren't built. I'll guard the two wider instantiations with a check for __x86_64__ or __i386__ and define a local VELQUIST_SMOOTHING_X86 marker so later code can test one name instead of repeating the architecture check. Removing Isa::avx2 and Isa::avx512f from the enum isn't a good option, since callers probably name them and should keep compiling everywhere.

Because the enumerators stay but their kernels vanish on non-x86, a switch over Isa would cover all enumerators in one build and not in another. So I'll use plain if chains instead: baseline returns true first, the x86 checks sit inside the guard, and anything else falls through to false. smoothing_kernels already throws InternalError for unsupported ISAs, so on ARM avx2 and avx512f can never reach baseline_kernels by mistake. best_isa probably needs no change if it picks the best supported ISA through isa_supported, but I should check. Tests should confirm that baseline is always supported, that on non-x86 the other two report false and throw, and that x86 behaviour stays the same.